Sorting a large bar list is slower than it should be. For each line, the sort builds the key text and its digit string just to get the line's sort number. It then rearranges the list with one exchange call per misplaced line. On lists of around a hundred thousand lines this adds up. I want the sort to be much cheaper while giving exactly the same order and the same behaviour on bad lines. A line whose key has no usable number must still fail with the same error at the same comparison, and it must leave the list untouched.

Today `SortedOrder` sorts a vector of indices with `RangeSortBetween`, and a `SortNumbers` cache fills in each line's number the first time a comparison asks for it. Working out a number means calling `SortNumber`, which runs `HasKey`, then `Pos(u"Buttoncount", line)`, then `EntryNumber`. `EntryNumber` builds `Key`, then `KeyDigits`, then calls `StrToInt`. That is several string allocations per line. `LB1Sort` then applies the order through `Rearrange`, which calls `list.Exchange` for every line out of place. The caching already stops the cost of repeating this at every comparison. What remains is the string building per line, the cache lookup on every comparison, and the exchange pass at the end.

Now that `LineList` hands out views and can provide `views()`, I can compute each number straight from the view. My plan is a scan up to the first `=` that accumulates every digit, clamped just above `kMaxInt`. A line with no `=`, or one that mentions "Buttoncount" anywhere, gives 0, just as `SortNumber` does now. The "Buttoncount" search can jump between `B` characters with `FindUnit`, because most lines contain none. Otherwise the scan gives the number. When there is no digit, or the value exceeds `kMaxInt`, it gives nullopt. `SortNumber` itself can use the same fast path. When the fast path refuses, it falls back to `EntryNumber`, so the error message still comes from the old code.

I do not want to throw during the upfront pass. A throw there would move the failure earlier than where it happens today. Instead each place carries its line index and its number together, with -1 standing for "no number". This works because numbers built from digits are never negative. When a comparison reads a place holding -1, it calls `SortNumber` on that line to throw. It reads the first operand before the second, as the old lambda did, so the failing comparison is the same one as before. If every line has a number, which is the common case, I pass a plain comparison that needs no such test. Swapping whole places keeps the line and its number together, so a comparison touches a line only where its place has no number.

For applying the order, I would rather not keep `Rearrange`. `LineList` gains a way to keep its lines in a given order, `KeepLines`. Reordering views moves no characters, so one call replaces the exchange loop. Because the order is fully known before the list changes, a line that throws still leaves the list exactly as it was. The `main_bar.Get(1)` bounds check in `LB1Sort` stays before all of this.

There are edge cases to watch. A list of fewer than two lines is never compared, so it never throws, as before. Leading zeros in the digits have to read correctly. Digits after the `=` must be ignored. With several digit groups in the key, the result must match `get_digits` followed by `StrToInt`, which concatenates them. The clamp has to keep a very long digit string from overflowing the 64-bit accumulator while still marking it as out of range. One thing I still need to check is whether `StrToInt` agrees with the scan at exactly `kMaxInt`, and whether it accepts anything the scan rejects.

Tests should compare the new order against the old one on varied lists. They should cover duplicate numbers, lines without a key, "Buttoncount" lines, and keys with split digit groups. They should also check that `SortNumber` still returns the same values and throws the same errors, and that a list containing an unnumberable line is left unchanged by `LB1Sort`.